The demo database's transfer data has no case of the chamber giving back, in January, the money it did not spend the year before. That return is a common real-world event, and the sample data should include it so reports and screens can be tried against it.

Right now `preenche` fills TRANSFENTIDADE with a monthly loop of two transfers, on the 25th and 26th, into account 1 from accounts 4 and 3. It then adds two March 30 entries: the chamber's partial return from account 1 to 2, and a negative amount from 1 to 3 for the health fund's reversal. Nothing represents the chamber returning last year's unspent balance at the start of the year. I'll add one more transfer, dated January 15 of `b.ano`, from account 1 to 2, for 1,200,000 times `b.escala`. It uses the same `transf` statement and the same `++id` sequence as the rest, so ids stay unique and follow each other. I'll also extend the comment above the block so it describes the new event.

The direction and accounts copy the March return, which already stands for money going back from the chamber to the city hall side. I keep it a separate entry rather than folding it into March because the January timing is what makes the case distinct. Since ids are assigned in order, everything inserted after this point gets an id one higher than before. Anything that relies on fixed demo ids or on expected totals, such as snapshot tests or expected report values, probably needs checking and updating. A test should confirm the January row exists with that value and that January totals for accounts 1 and 2 include it.